Several ProForma peptides taken from the specification's own examples are read wrongly or refused. A formula such as "[13C2][12C-2]" should turn two ordinary carbons into 13C, also when a global isotope label like <13C> is present. A bracket holding only INFO comments, as in "ELV[INFO:AnyString]IS", should be accepted. An occurrence count written before the N-terminal '-' should get the same clear refusal as '?'. Messages without a position read badly ("empty peptide of the peptide ''"). They should read naturally, for the peptide reader and for the nucleic-acid reader.

Right now `fail` always appends " of the peptide " plus the quoted text. With a position it adds " at character N" first. With position -1 the result is clumsy: an empty input yields "empty peptide of the peptide ''", and the below-zero check yields "... totals below zero of the peptide ...". I'll have `fail` write " at character N of" when it has a position and " in" when it doesn't. For the empty input, I'll return `Outcome::failure` directly with "empty peptide", since quoting an empty string adds nothing. The nucleic reader has the same `fail` shape and the same empty-input call, so it gets the same treatment. Tests on message text need to follow, including the H-99 refusal.

Comment-only brackets: when the bracket scan finds no defining part, the code reports "a bracket without a modification". ProForma allows brackets that hold only INFO tags, so the right result there is plain success: no atoms, no error.

The N-terminus path already sends '?' to `unexpected()` when no '-' follows. "[dehydro]^3?[...]-QSC" reaches the same place with '^' and gets the misleading "needs '-' after it" message. Sending '^' to `unexpected()` too should probably give the unsupported "occurrence counts" refusal at the caret, position 9. I still need to check that `unexpected()` words it that way.

Negative isotopes are the subtle part. "[12C-2]" leaves a fixed isotope entry with a negative count. The spec means "remove two natural carbons", not "minus two 12C atoms". So after the backbone and fixed modifications are applied, I'll fold every negative fixed entry into the natural count of its element and drop it from `fixed`. This must happen before `relabel`; otherwise a global <13C> would see the wrong natural total. It must also happen before the below-zero check, so that over-removal is still caught as a range error. Positive entries stay as they are. Tests should cover G with [13C2][12C-2] giving "[13C2]H5NO2", the <13C> variant giving "[13C4]H8N2O3", the INFO-only bracket matching ELVIS, and the published examples parsing cleanly.